The navigation scheme model doesn't just hold and draw the design. It also turns the tree's key presses and mouse releases, and the paragraph grid's right clicks, into its own callback events. The main window then has to wire those callbacks back to its commands and unhook the views in its destructor. The result is that user input takes a detour through the model, and the wiring is spread across both classes. The model should only hold, check and draw the scheme, plus show a clicked node. The views should hand what the user does straight to the wizard's commands, which opens the right popup menu.

Today clsNavSchemes carries six std::function members: oInsert, oEdit, oDelete, oNodeClick, oRightClick and wRightClick. It also has OnTreeKeyUp, OnTreeMouseUp and a private OnWebsRightClick, which its constructor probably uses to forward oWebs' right clicks as wRightClick. OnTreeKeyUp reads the tree's selected key, returns if nothing is selected, and fires insert, edit or delete for kKeyInsert, kKeyF2 and kKeyDelete. OnTreeMouseUp fires oRightClick for the selected node, not the one under the mouse. OnTreeNodeClick shows the node's paragraphs, fires oNodeClick, expands the node and records currentKey_. fMain::BindEvents ties all of this together with lambdas, so every input path goes view → model → callback → commands.

I want the views to take a single events sink, the WizardCommands, set through SetEvents on the tree and the web grid. The commands then decide what a key or right click means. They also call back into the window through a PopupMenus interface for the two popup menus. Keeping the callbacks and just rerouting them would leave the model as a dispatcher for input it has no business interpreting. Once the members go, clsNavSchemes needs no constructor, so it becomes defaulted and the functional include goes too. The header comment should say that user actions go to the commands. OnTreeNodeClick stays, but without firing oNodeClick. Probably the commands call it on a click so the grid and expansion still follow.

The edge cases must survive the move. With nothing selected, neither Insert nor a right click may produce anything, and a click on a key naming no node must produce nothing either. Keys other than the three, and left or middle buttons, stay silent. A right click must name the currently selected node, even after the selection moves by keyboard. Paragraph right clicks still hand over the current grid row together with its node ("ID XST1" on the header row). The tests should drive the memory views directly and record through a recording sink.